Test helpers that write update files fail on Windows when the temporary or target path holds characters outside the ANSI code page. Narrowing the name to a narrow string mangles it, and the file ends up somewhere else or is never written. The helpers should write to exactly the path they are given, whatever characters it holds.

Right now updatefile::writeFile takes a std::string and hands it to std::ofstream. The test fixture builds that string with juce::File::getFullPathName().toStdString() in write, and with std::filesystem::path::string() in makeSparse. On Windows a narrow string is read through the ANSI code page, so a UTF-8 name or a path::string() conversion can lose or garble characters. In makeSparse, std::filesystem::resize_file then runs on the real path while the write went to the mangled one. I'll change the parameter to const std::filesystem::path&, which std::ofstream accepts directly and which opens wide paths on Windows. Callers should pass a path, not a string. write can use the fixture's existing pathOf helper, and makeSparse can pass its path straight through.

A std::string still converts implicitly to path, so other callers keep compiling. writeUpdateFile still takes a std::string, which probably leaves the same problem there, and that needs a look. A test should create a file under a directory with non-ASCII characters and check that the file exists at that exact location with the expected size and bytes.